When a file in the play queue cannot be played, the player reports it and moves on to the next entry. The next entry then fails too, with "Internal data stream error", even though it is a perfectly good file. One unreadable song can therefore knock out the rest of a countdown. A bad file should be reported once and passed over, and playback should carry on normally with the following songs. The window should still close cleanly while a song is playing.

QueuePlayer keeps one QMediaPlayer/QAudioOutput pair for its whole life. ensureBackend creates the pair on first use, and only shutdown deletes it. When onError fires for the current source, the entry is marked failed, playbackFailed is emitted, and advance runs if we were Playing. advance defers to a queued callback, which calls m_cursor.next() and load(n, true). That reuses the same QMediaPlayer. Once the backend has errored it seems to stay broken, and the next file fails with "Internal data stream error". The cause is probably the backend's internal state, not the file.

A fresh backend is the dependable cure, and resetting the source or stopping the old one does not look enough. I'll move the teardown out of shutdown into a releaseBackend that shutdown calls first, then clear m_source and set the state as before. onError sets a flag so that the failed player is replaced before the next file. In the header, this flag takes the place of m_advancePending, which I'll remove; I still need to check that nothing else reads it. The flag is checked in two places. One is the deferred advance callback, so that even the end-of-queue path frees the broken player. The other is the top of load, which also covers manual jumps and a new queue. releaseBackend clears the flag. Before deleting the player, it must disconnect it from this, because queued status or error signals from the dying player could otherwise arrive and be taken for the new source. isCurrentSource already guards errors, but disconnecting is cleaner. Since ensureBackend rebuilds the output, the volume carries over through m_volume.

A headless test should play a countdown of generated WAVs with one unreadable file in it. It should check that playbackFailed fires exactly once, that every other entry plays with a positive duration, that finished fires, and that the window closes cleanly mid-song.